The F value of a hypothesis row is worked out in more than one place: once for factor rows, once for combination rows, and again in the report page's WebAssembly numbers module. Each is written as its own expression. The page and the run should give exactly the same F, P and critical measurement error for every row, down to the last bit.

Today `write_factor_rows` forms F as `msd / expected_msd_`, with `msd = ssd / weight`. `write_combination_rows` writes `(ssd / df_real) / expected_msd_`. The page module builds its own copy. These are equivalent only as long as nobody reorders the arithmetic. The module has to match the run "as the run does", so the formula should live in one function that the run and the page source can both compile. I'm putting it in `hypothesis_f(ssd, weight, expected_msd)` and calling it from both row writers. That keeps one definition rather than trusting three hand-kept expressions.

The callers keep their differences. Factor rows pass the real `weight`, and still compute `msd` themselves for display. Combination rows pass the rounded `df_real` and derive the displayed ssd and msd from `f * expected_msd_`, as before. The `!(weight > 0)` guard still runs first, so the helper never sees a zero or NaN weight from factor rows, though combination rows pass a rounded `df_real` that can still be zero.

The page module's source probably needs to call the same helper. That is also why other helpers such as `double_bits` and shortest double text are being split into standalone headers. A test should check that written rows are unchanged, and that the page module and the run give bitwise-equal F for the same inputs.